The UTF-8 byte order mark is written out as a literal "\xEF\xBB\xBF" with a hard-coded length of 3 in several places: the stock file checker, parser and writers, the CSV writer, and JSON declaration detection. Some files also keep their own private copies. We want one shared definition so that reading and writing always agree and the magic numbers go away.

Right now, when StockFileChecker::line handles line 1, it tests for the BOM with a raw "\xEF\xBB\xBF" literal and strips it with sliced(3). If the mark is missing, it reports an Aviso. The same bytes and the same 3 show up again in isJsonDeclaration, StockFileParser::scan, StockCsvWriter::encode and StockFileWriter. The parser and the writer each define their own constant for them (ByteOrderMark and Bom). I'll put a single Utf8ByteOrderMark in StockText.h and drop the local copies. I'll use it as a QByteArrayView, so startsWith, putBytes and writeAll all take it directly, and .size() replaces the 3. The CSV writer needs toByteArray() so it can concatenate.

The behaviour has to stay exactly the same. The view's size must be 3, not 4: a char array constant would drag the NUL terminator in if it were wrapped carelessly. Tests should check the following. A file with a BOM passes without the Aviso, and its first line is read starting at "1|". A file without a BOM still gets the warning. The writer output and the CSV output both begin with exactly those three bytes.